Building an ARFF filer with many outputs (say 200,000), each with a short output mask, tries to reserve room for outputs × outputs mask values before any mask is read. That is hundreds of gigabytes. The filer should give its normal mask error instead of exhausting memory.

In the TArffFiler constructor, once the mask count is checked against the tag count and against nOut_, maskValues_ gets a reserve of outputMasks.size() times nOut_. Only then does the loop read each mask with ReadMask and append its values. The reserve assumes every mask holds nOut_ values before any mask has been read. Since the count check forces outputMasks.size() to equal nOut_, the reserve grows with the square of the output count. At 200,000 outputs that is about 320 GB, requested up front, even when the very first mask is going to be refused as too short.

I will drop the up-front reserve and let maskValues_ grow mask by mask through the existing insert. A reserve after the first mask would still assume every later mask matches it, so letting the vector grow on its own is simpler. I will leave a comment saying why there is no reserve. The test should use 200,000 outputs with one-value masks "1" and check that the error reads exactly "Number of values in output mask 1 does not match number of outputs". That message probably comes from a per-mask check in the loop, which I still need to confirm.